The finance windows, such as Inflation, should recalculate on their own whenever the user comes back to them. That means when one first opens and on every return, whether it is a separate top-level window or a child inside the main window. Today the figures stay stale until the user presses Calculate.

CalculatorWindow handles key presses, refusals and the print panel, but nothing in it reacts to the window becoming active. A window that wants fresh figures on return has no hook for it. I want a per-window choice, so I'll add a flag to Choices that defaults off and run calculate() from a private activated() when the flag is set. The finance windows can then turn it on without touching the other calculators.

The tricky case is the MDI child. QEvent::WindowActivate also reaches the visible child widgets of a window, so I handle it only when isWindow() is true. When the widget is inside the main window, it hears from its QMdiSubWindow frame instead. On ParentChange I connect aboutToActivate to activated(). Qt::UniqueConnection keeps repeated parent changes from stacking connections, and a non-MDI parent is simply skipped. Tests should check that calculate fires on first show and on reactivation in both hostings, and never when the flag is off.